A void receipt prints exactly like a valid one. Nothing on the paper or in the PDF shows that it was voided, so a voided record can pass as a good receipt. A void receipt should still print, but with "作废" stamped large across every page, see-through so the record stays readable, and kept as text in the PDF so a search still finds the word.

Today a PreparedPage carries only its paper settings, its items and the layout that keeps them alive. ReportEngine has no way to mark a page as a whole. The receipt printing code fetches the Main row but never asks whether the receipt is void. I don't want to put the word in as a layout item, because every layout would have to include it. Instead I give each page a plain string, stamp, with an empty string meaning no stamp. The engine holds it in m_pageStamp, set through setPageStamp, and prepare() copies it only onto the pages it produces. That way, with append, earlier pages keep their own stamp. clear() must reset the stamp along with the variables.

The renderer then has to draw the stamp over all the items. It should rise along the page's diagonal but no steeper than 25 degrees, so PDF extraction still reads the word whole. The receipt query needs a Voided field, and PrepareReceiptParts sets the stamp from it. A test should check page.stamp, the word in pdftotext -raw output, and where the red ink falls on several paper sizes.